The normal distribution table computes its density and cumulative values from μ and σ as the binary floats the fields hold, not as the user typed them. When someone enters μ = 1/3 or σ = pi, the table encloses the neighbouring float. A digit near a rounding boundary can then come out wrong, or it can fail to settle. Everything else in the table is carried exactly, including x. The table should treat μ and σ as the exact values typed, so every digit shown is right for those inputs. Callers that only have floats should keep working.

Today NormalCellText takes μ and σ as Extended values. Its enclosure lambda encloses only x at each precision. It then hands the two floats to NormalDensityEnclosure or NormalDistributionEnclosure, which turn them into point intervals internally. NormalTableRows stores mu_ and sigma_ as Extended, and NormalTableLines passes Extended through. So however far the bits grow, μ and σ stay fixed at their float values. A cell for σ = pi is really the cell for the Extended value nearest pi. That breaks the promise that a cell is decided by enclosures that tighten on the true value.

The fix is to carry μ and σ as TypedReal the way x already is. In the lambda I enclose all three at the same precision and require all three enclosures before calling the interval overloads of the enclosure functions. Those overloads take WideInterval parameters and reject a σ interval that is not strictly positive. If any enclosure is missing, the cell fails with BoundFailure::Range, as a missing X already does.

NormalTableRows takes TypedReal by value and moves it into the members, since the rows object is built per table and keeps the values. NormalTableLines gets a TypedReal overload that holds the real body. The Extended overload stays for callers with floats. It wraps each value with TypedReal(ExactOf(...)), so the binary value is taken exactly, and it keeps the old behaviour. ExactOf on an infinite or NaN value is probably undefined, so that overload first rejects a non-finite μ or σ with InputRejected(NormSigmaKey). I use the σ key for μ as well. That is a little odd, but it names the input the table depends on. A σ ≤ 0 in that overload is still caught later by the interval check and shows "---". The caller in the dialog has to build TypedReal from the fields and check that σ's sign is 1 by its own value. NormalDefaults still works from the floats, which is fine for picking a range.

Tests should cover several cases. With σ typed as 1/3, or μ as a term such as pi, cells near a rounding boundary should match a high-precision reference rather than the float's result. The Extended overload should still produce its former lines for plain decimal inputs. An infinite μ or σ passed through it should throw InputRejected with NormSigmaKey.